The single-level patch tracker and the three-level pyramid tracker each keep their own copy of the same result state: the tracked points and scores from the last Execute, the image width, height and bytes per pixel, and the print counter. Each also has its own copy of the code that sets the dimensions, returns the results and advances the print counter. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want that common state and behaviour kept in one place for both trackers, with no change to what callers of the tracker interface see.

Today `TrackPatch` and `TrackPatchPyramid` both derive directly from `ITrackPatch`. Each declares its own `m_pkTrackedPoints`, `m_kScores`, `m_iWidth`, `m_iHeight`, `m_iBytesPerPixel` and `m_iPrintCounter`, and each overrides `SetDataDimensions`, `GetTrackedPoints`, `GetScores` and `PostPrintPatch`. The two classes really differ in other ways. The single-level tracker holds the reference and work images by pointer and keeps a plain map of start points. The pyramid builds two pyramids of `cv::Mat` when the images are set, and its start points map to a `StartEstimate`. Their result bookkeeping is the same, so the copies of these four methods are probably the same too. I still need to compare the two .cpp bodies before I merge them.

My plan is an intermediate class between `ITrackPatch` and the two trackers. It holds the result maps, the dimensions and the print counter, and it implements those four overrides once. Its constructor is protected so that it only serves as a base. The trackers then keep only what differs: their start points, their images or pyramids, and their own `Execute` overloads. I am not putting this state into `ITrackPatch` itself, because that class is the abstract interface, and giving it data would force the state on any other implementer. A helper struct held by composition would also work, but each tracker would still need its own forwarding overrides, and that is the duplication I am trying to remove.

The single-level tracker also needs a small protected step at the start of each `Execute`. It clears the results of the last run and returns false when there is nothing to match, meaning an image or the dimensions are missing. Both `Execute` overloads can share this step instead of each doing its own clearing and checking. I am keeping it on `TrackPatch` rather than the base class, because "an image is missing" means a null pointer there but an empty pyramid in `TrackPatchPyramid`. `GetPrintCounter` stays on `TrackPatch` and keeps reading the counter, which is now a protected member of the base.

There are edge cases to check. If the pyramid's `SetDataDimensions` did more than store three integers, for example dropping pyramids built at the old size, then the shared version loses that, and the pyramid would have to override and call up. I also need to check the order in which each constructor set the counter and created the tracked-points map, so the base constructor gives the same starting state for both. `m_pkTrackedPoints` stays a `unique_ptr`, so `GetTrackedPoints` keeps returning a raw pointer owned by the tracker.

Outside the header, the .cpp file needs the base constructor and the four shared definitions. The duplicate definitions in both trackers go, and both tracker constructors stop initialising the members that move. The factory that chooses the tracker kind should not need any change, since it still returns `ITrackPatch` objects.

Tests should fix the behaviour so it does not move. After setting dimensions and images and running `Execute`, both trackers should report the same tracked points and scores they did before. A second `Execute` must not carry results over from the first. `Execute` must return false, and leave no results, when the dimensions or either image have not been set. `PostPrintPatch` must advance the counter seen through `GetPrintCounter` in the same way as before.